The space-time picture has to be worked out again and written into a picture row by row, in device pixels. Today the fake picture used by tests cannot take written rows or report its pixel size. Tests therefore cannot check which colours the space-time window writes, or how many rows it writes.

The picture interface is gaining PixelWidth, PixelHeight and WriteRow. The Qt picture answers these from its QImage and keeps a reused row buffer. The fake picture only records drawing calls through RecordingGraphics and keeps its logical width, height and zoom, so it needs the same overrides. Its pixel size is the logical size times zoom, matching how the picture's zoom makes kept pixels. I store the written colours in a vector of tk::Color that I allocate lazily on the first write. A fake that nothing writes to then costs nothing, and any pixel not written reads as white.

Pixel keeps its logical-coordinate meaning and reads the top left kept pixel of each logical pixel. KeptPixel reads device pixels directly, so tests can look at either grid. A public rowsWritten counter lets a test confirm the whole picture was repainted or left alone. Row indexes past the height, and rows shorter or longer than PixelWidth, need a decision in the .cpp file. Tests should pin down the white default, the zoom mapping in Pixel, and the row count.